The script compiler silently accepts decimal integer literals that don't fit in 32 bits. A constant like 4294967296, or something far larger, compiles without complaint, and its value quietly wraps or saturates into whatever the low 32 bits happen to be. Scripts then run with a number the author never wrote. Any integer constant that needs more than 32 bits should instead produce a compile error, "integer constant too large", naming the literal. This should apply both where a number is compiled as an expression and where a constant is evaluated for an int-typed declaration.

Today `CompileNumber` and the int branch of `EvaluateConstant` both turn a decimal literal into bits by calling `std::strtoull` and casting the result to `u32`. The cast drops everything above bit 31. When the text overflows even `unsigned long long`, `strtoull` returns ULLONG_MAX and sets `errno` to ERANGE, and the cast turns that into 0xFFFFFFFF. Either way the author gets no diagnostic and a wrong value.

The conversion happens in two places, so I want a single small helper that both can call. It clears `errno`, parses with `strtoull`, rejects the text if `errno` is ERANGE or the value is above 0xFFFFFFFF, and otherwise stores the low 32 bits. I'm keeping the limit at 0xFFFFFFFF rather than INT_MAX on purpose. The bits are treated as unsigned here, and a literal like 2147483648 probably has to stay legal so that a negated literal can reach the minimum int. Tightening the bound would break that, and the unary-minus path in `EvaluateConstant` is separate, so I won't touch it. Clearing `errno` first matters because an ERANGE left over from an earlier call would otherwise reject a valid literal. I also need `<cerrno>`.

On failure `CompileNumber` reports the error and returns nullptr, and `EvaluateConstant` reports it and returns false. Callers probably already cope with a null node or a false return after an `Error`, but that still needs a look. Tests should cover 4294967295 being accepted, 4294967296 being rejected with the message text, a literal far beyond 64 bits being rejected (the ERANGE path), and both the expression and int-declaration paths.